There is currently no cheap way to learn how many calls are still open (no handling time recorded) without going through the loaded model rows. A caller needs an up-to-date count straight from the database that does not stall behind a writer, and reports failure distinctly rather than as zero.

Today CallList answers per-row questions such as isOpenCall, which treats a row as open when its CasVyrizeni value is null. That only covers rows already loaded into the model, and counting open calls that way means walking every row. I want one query against the Volani table, COUNT(*) WHERE CasVyrizeni IS NULL. The comment I'm adding assumes a partial index on open calls and write-ahead mode, so the read neither scans the whole table nor waits for a writer. Both need checking in the schema and connection setup. Going through dm_.SelectValue reuses the existing data access path instead of opening a raw query here.

A failed query must not look like "no open calls", so I return std::optional<qint64> and map an invalid QVariant to std::nullopt. The header needs the declaration and <optional>. A test should insert a mix of open and closed calls and check the count. It should also check that a query failure yields nullopt, not 0.